For the SoloLineGray8 port, the parameter tree publishes its limits as bare numbers: the y offset ceiling, the digital output maximum and the minimum image height of the multi-buffer image trigger. The applet profile holds its own copy of the line-scan settings, so the published bounds and the enforced behaviour can drift apart without anyone noticing. The image-path nodes also know nothing about the simulator the applet actually runs. Each of these limits should be defined once and shared by the tree and the runtime, so that what a user sees in the tree always matches what the applet enforces.

Today soloLineParameterTree passes 16777216 straight into addRoiNodes and gives FG_DIGIO_OUTPUT a maximum of 3. It sets minAsyncImageHeight = 8 inside the LineTriggerNodeValues literal. Separately, appletProfile builds .lineScan = {.delayWithinPeriod = false, .minAsyncImageHeight = 8} inline, with a comment about ExSync2 and the 8-line windows. That gives two eights in two places that nothing ties together. The simulator profile, kGray8FourLinkSimulator, reaches the applet profile but not addGray8ImagePathNodes. So any simulator-dependent node bounds in the image path have to be restated rather than derived.

I'll move the line-scan profile into this header as one named constexpr and let both consumers read it. The trigger values take their minimum height from that profile, and appletProfile takes its lineScan from the same object. The comment about ExSync2 moves along with it. I'll also name the y-offset ceiling and the digital output maximum, so each bound has one definition with a short note on what it means. I'm not copying the numbers into the setters, because that only recreates the drift. I'm also not making the trigger node read the profile indirectly at runtime, because the tree is built constexpr and should stay that way. addGray8ImagePathNodes gains a simulator argument, and this port passes kGray8FourLinkSimulator, which is the same object its applet profile already names. That means pulling in Gray8Simulator.h here.

Other callers have to follow. The solo area tree also passes kGray8FourLinkSimulator. The quartet tree gets its own SimulatorProfile, since its granularity and frequencies differ. The default minAsyncImageHeight in LineTriggerNodeValues should come from the default LineScanProfile rather than a literal 1. That keeps families that don't override it consistent, but I still need to check that the profile's default really is 1, or their trees shift. The shared trigger I/O and line-trigger limits are moving to named constants in the line-scan limits as well, and that is probably the same kind of cleanup.

The published numbers must stay exactly the same: a y offset up to 16777216, a digital output up to 3, and a minimum async image height of 8. A test should compare the generated tree rows for this port against the current output and require them to be identical. It should also assert that the trigger node's minimum height equals the applet profile's lineScan.minAsyncImageHeight, so the two can't separate again. For the image path, I'll check that the simulator-derived bounds match what the tree published before.